When a save replaces letters the file's code page cannot hold with '?', the drawing or results page on screen is treated as if the engineer had edited the case, and it falls back to "Données" at the next display. The page should instead stay and show the case with its new labels.

Today a page counts as current when the case's DA_CRC matches FCRCMontre, the CRC of what it last showed. Any change to the case breaks that match, and the page goes back to "Données" at the next display. Replacing letters at save time changes the CRC even though the engineer changed nothing, so a valid drawing or note is dropped. Simply copying the new CRC into FCRCMontre would keep labels on screen that no longer match the case. So I wrap the change: I record beforehand whether the page was in step with its case, run the change, and then call Dessiner or AfficherNdC on the changed case.

The edge cases are these. I do nothing if no case is current, if the page is "Données", or if the page was already stale before the change, because an earlier edit must still send it back. I also do nothing if DACourant is a different case afterwards, or if the CRC did not move. The header gets the declaration and <functional>. DFEcrire passes its replacement step through this wrapper and runs it directly when FOrvane is null. Tests should check three things. A save that drops letters while the drawing or note is shown redraws that page. A page left stale by an edit still returns to "Données". A save that drops no letters leaves the page untouched.